When the strings side file is loaded and ids are renumbered, the log should list every string variable being patched. Today it skips variables whose id stays the same. A variable whose id the side file lacks gets a warning and no patch line. The remapping cannot be traced from the log alone. Each such variable should get one patch line, a missing id shown as going to 0.

In restore_strings, each string record's old id is looked up in `remapped`. A miss prints a WARNING saying the id is not in the strings file and is reset to the empty string, sets the id to 0 and skips the rest. A hit takes the new id and calls StringTable::Copy if another record already claimed it. It then logs "patching string id X to new id Y" only when the id changed. So after a renumbering, an id handed back unchanged (1 to 1) leaves no trace, and an id missing from the side file gets only a warning.

I am splitting on `hasRemapped`, which I take to say whether loading renumbered ids. Without a remapping, a miss keeps the old warning and reset. The id could belong to another store by then. With a remapping, a miss falls through with id 0 and is logged as patched to 0. Any record, changed or not, gets a patch line. The claimed.insert moves into the hit branch so 0 never enters `claimed`. The zero-id records skipped earlier must still log nothing. A test should cover 1→1, 7→2 and a missing 9→0 in order. It should check there is no "patching string id 0" line, and check the restored values "one", "seven" and "".